The settings program's resources have no preview picture. The settings dialog needs one to show what the screensaver looks like. The settings program should carry that picture as an embedded JPEG resource, and the resource test should confirm it is there next to the dialogs, icon and product name.

The resource test loads the settings program as a data file. It checks for dialog resources 2003 and 162 of type 5 and for string 1, which should read "Pondwick 3D Screensaver". Nothing checks for a picture, so if the preview image went missing from the resource script, the build would still pass. The dialog would then simply show no preview. I'll extend this test rather than write a new one, because it already opens the executable with LOAD_LIBRARY_AS_DATAFILE, and a FindResourceA lookup is all it takes. The picture is a custom type named "JPEGFILE" with id 150. I'll match that name exactly, since a custom type is looked up by its string.

The test name should now list the preview picture, and the failure message should say which resource is missing. The resource script has to embed the JPEG under that id and type. The settings dialog code probably needs to load and draw it, and that part still needs checking.